The watchlist and quote fetch accept only bare six-digit codes. A bare code cannot tell the Shanghai index from the Shenzhen stock with the same digits. Users want to enter a market-prefixed symbol like sh000001. Codes that are neither should still be refused, and the refusal message should say that both forms are accepted.

Today FetchQuoteRows refuses any entry that is not exactly six digits, and the message reads "not a six-digit code: " followed by the input. Once symbols such as sh000001 are accepted alongside bare codes, that message is wrong. It has to name both accepted forms, so it becomes "not a six-digit code or market symbol: " plus the input. The bad inputs this test loops over must still be refused with nothing sent, and with rows empty and Answered false. They are "sh6001", "600123,sz00", "../x", the empty string, and codes that are too short, too long, or end in a letter. A prefix followed by too few digits, or a list smuggled into one entry, is still not a symbol.

In this test file I only need the new refusal text and an include order that sorts alphabetically. The real work of accepting symbols and validating the prefix belongs to the fetch code and the watchlist, and both still need a look. The watchlist tests elsewhere cover symbols being kept or dropped.